The pool-editing dialog is handed a mutable participant list and redraws its grids only after its own swap or late-registration actions. When the document's pools change by any other route, the dialog can show stale pools. The dialog should always reflect the document's current pools.

Today WijzigPoules takes a TDeelnemerLijst& from its caller and keeps a mutable pointer to it. After WisselBitBtnClick or LateInschrijvingBitBtnClick, the dialog calls VulRooster itself. The list can be mutated without the document knowing, and a change the document makes from elsewhere, such as an undo, does not refresh the grids. I want the document to be the only writer. So WijzigPoules takes no argument and reads the list through std::as_const(m_document).Deelnemers(). m_deelnemers becomes const, and a PoulesVeranderd connection refills both grids. The manual refills after a swap then go. The row selection after a swap stays, because it depends on which rows were swapped. Late registration now passes first name, last name and pool to the document rather than a ready-made TDeelnemer.

Callers of WijzigPoules need updating, and TPoulesForm gets the same treatment. A test should check that a document-side swap or late registration refreshes both grids without the dialog calling VulRooster itself. It should also check that the selection still lands on the swapped participants.